Looking up words in the pinyin table is wasteful. Every match builds a fresh string and splits it into a list of syllables. Each character reading is copied out as a new QString. The longest-word search also tries every length down from the longest word that starts with the character, even lengths no word has. Lookups should return readings without allocating and probe only lengths that exist, while giving the same matches.

Today `longestWordAt` reads one byte, the longest word length for the leading unit. It then probes `findWord` at every length from that value (capped by the text left) down to 2. On a hit it copies the reading into a QString and splits it into a QStringList. `characterReading` likewise copies into a QString. My plan is to store, per leading unit, a 32-bit mask with bit n set when a word of n units starts there. The search then walks set bits from high to low and returns the reading as a QLatin1String pointing into the table. That means the header field, the format comment, the compiler, the well-formedness check, the magic version and a `MaxWordUnits` of 31 all change together. A mask rather than a list keeps the per-unit lookup one word. When fewer than 31 units are left, bits above `left` get masked off, and the loop stops once only bits 0–1 could remain.

The tests need adjusting to match. `Match` now has `reading` instead of `syllables`, so the test helper just wraps `match.reading` in a QString, which keeps the space-separated expectations. `characterReading` now returns a QLatin1String, so the comparisons against QString either wrap the result explicitly or check `isEmpty()`. That covers the unknown code point, basic-plane characters and damaged tables.